Picking a custom colour in the main form's colour box has to go through the user-interface layer, so tests can answer the colour dialog without a real window blocking. The test double cannot do this yet. It needs to give a chosen colour, or a cancel, and record what the dialog opened on.

The test user interface already records message boxes, beeps, opened URLs and save dialogs, and answers those dialogs from fields a test sets beforehand. The interface is gaining an AskColor call. Its default returns an invalid colour, meaning cancelled, and the desktop version opens QColorDialog over the active window, or over its owner when no window is active. The main form now routes clBox1's picker through FUi.AskColor. If the fake does not override it, every test gets the default cancel and can never choose a colour. That leaves the new contrast warning, which depends on clBox1's selection, unreachable from tests.

I follow the fake's existing pattern. ColorAnswer holds the reply, and ColorAsked records each initial colour. A default-constructed QColor is invalid, so a test that sets nothing still sees a cancel, matching the interface default. Tests should pin three things. The dialog opens on the box's current colour. A valid answer becomes the selection and refreshes the contrast note. A cancel probably leaves the selection alone, though how clBox1 treats an invalid colour still needs a look.